The import list and the evaluation list rebuild their figures from scratch every time they open. The import list counts every truckload row of every file, and the evaluation list adds up every audit row of every truckload. On a large database both lists become slow to open. We want these figures kept ready as data is imported, so the lists read a few rows instead. The lists must still show exactly the same rows, for every filter and both families. The figures must stay correct when a redelivered truckload replaces a stored one and when a file is deleted. Databases from before the change must get the figures on upgrade.

Today importDateiQuery joins each file row to its own truckload rows in WZXFILE and counts them with count(FF.FF_ID). It groups by FF_SAEGEWERK, filters the family with coalesce(FF.FF_TYP, F.FF_TYP, …), and filters the customer on FF.FF_SAEGEWERK. The evaluation list, probably, sums the audit rows of every truckload in the same way. Both run over every row at each opening, and that is the cost. The fix is to keep the figures stored: one table holds counts by file, family and customer, and another holds the audit sums per truckload. The list queries then read those tables instead. With the figures stored, this file has to prove that nothing visible changes.

I could pin the expected rows by hand, but that covers only the cases I think of. It is stronger to keep the old grouping queries as test-only references and compare the new lists against them row for row and in order. For the import list this runs for both families and across the default range, a customer, another customer, a file-name fragment and a format. For the evaluation list it reuses the data rows of the existing as-written list test. An empty result would make every comparison pass, so I also check that the default-range list is not empty and that some audit sums exist.

Several edge cases matter. A file whose truckloads were all refused has no stored counts, so the left join must still give one row with 0; the coalesce around the sum covers that. A document that declared no family has neither a stored type nor a file type, so it falls through to the family's own value and must still appear under both families, just as before. The customer filter now applies to the stored customer column, so two customers in one file must still give two rows.

The figures also have to follow changes to the data. When an import finds a stored truckload again and the user answers "Ja" to replacing it, the truckloads move to the new file. The earlier file's count must drop to 0 and the new file must carry all of them. To exercise this, I write a sawmill document with three truckloads for two customers and import it. Then I import a copy with one extra newline from a subfolder, so it is a different file with the same truckloads. A feedback object that always answers yes to the replace question drives the replacement. Deleting the file must take its counts along, which is why deleteImportFile needs a statement that clears the counts by file before it removes the file rows. The audit sums belong in the slice deletion next to FUHRKOPF. After each step the import list must still match the grouped reference.

Older databases get the figures from the upgrade. The existing head-row test already drops FUHRKOPF, sets user_version back to 3 and reopens. I extend it to snapshot both new tables, drop them too, and require identical rows after the reopen, ordered by file and, for the counts, by type and customer. That test must stay last because it reopens the database.

The server side needs the same check through its own upgrade step. There I drop both tables, set SCHEMAVERSION back to 6, reopen, and compare the rows with those the import wrote into the file database.